A simulated monochromator move always takes a fixed second. This makes photon-energy scans in simulation slow and tests wait longer than needed. The settle time should be configurable in the Monochromator settings, with a short default. Callers also need a way to read each axis's configured min/max range.

Today SetEnergy in simulation mode sets "Start", sleeps 500 ms, sets "Waiting" and logs, sleeps another 500 ms, then sets "End" and stores the new position. A photon-energy scan moves the monochromator at every step, so in simulation each step costs a full second of the injected clock. That adds up over a scan, and tests that sleep on a real clock would feel it. I'll read a SimulationSettle value in milliseconds from the [Monochromator] section, with a default of 100, and clamp it at zero with std::max. The first sleep is settle / 2 and the second is settle minus that, so an odd value still sums to the whole. The "Waiting" status stays between the two sleeps.

I'm also adding a static axisLimits that reads name_Min and name_Max for an axis, both defaulting to 0.0, and declaring it in the header with a short struct. The existing mono test that expects 1000 ms on the clock has to expect 100 ms, which pins the default. A test with SimulationSettle set would probably be worth adding too.